The layout test for tool windows checks that the widest value a window can write fits its box, but only for text boxes. Many tools show measured values in labels instead: the Pixel Tool, Histogram, Magnifying Glass, Star Image Tool, Single Star and Single Image Photometry, Profile, Astrometry and Distance tools. A coordinate near the image's largest side, a huge pixel count or a long RA/Dec string can be clipped there and nobody notices. The test should cover these labels with realistic worst-case values. It should also fail when a listed box is never found, so a renamed control cannot silently escape the check.

Today CheckShown walks every widget of a tool window. For each QLineEdit that is not inside a spin box or combo box, it looks up the WidestValues table by command and object name. It picks the widest text, drawing each digit as the widest digit, and tests it with TextFit::Holds. Labels never reach that branch. The table itself only holds entries for a few commands such as the magnitude extraction boxes. So every tool that reports its readings in a QLabel is unchecked, and those are most of the measuring tools.

I want the width check to be type-agnostic. I'll move it out of the per-widget loop into a separate CheckWidest that runs once per CheckShown call. It iterates the table entries for this command and finds each box by name with findChild. It then measures against the box's type. For a QLineEdit I keep the existing Holds test and the existing "needs" arithmetic. For a QLabel I need the real text room: contentsRect width, less twice the margin, less the indent. When indent is negative Qt uses half an 'x' advance if the label has a frame, and nothing otherwise. I'll put that in LabelRoom so the reported need matches what Qt actually lays out. Choosing the widest text also moves into a small helper so the edit and label paths share it.

Visibility needs care. Some boxes are hidden on purpose; the Pixel Tool's histogram only appears after a sample. A box placed by fixed geometry still has a meaningful width while hidden. A box inside a layout does not, so I skip a box only when it is not visible to the client and its parent has a layout. For the histogram case I'll simply leave those boxes out of the table rather than rely on that rule.

The values should come from the code that actually formats them, wherever possible, so the test tracks the real formats. Pixel Tool descriptions come from PixelTools::DescribeLocation, built on a sample region spanning a side of 32760. Star sizes come from StarImage::SizeTexts, photometry magnitudes from SingleImage::DifferentialText, and RA/Dec from StringOps::HoursToHMS and DeclinationToDMS. Fixed pictures go through NumberFormat::Format in a PictureTexts helper. Prefixes like "Min= " or "Sky background: " are added with an Around helper, matching what each window writes. The bounds: coordinates below 32760, pixel counts up to 32760 squared, shape ratios up to 1.414, and magnitudes within two whole digits. I still need to confirm each prefix string against the window code, because a mismatch here would make the check meaningless.

A table like this rots quietly: if a label gets renamed, findChild returns null and the entry is skipped forever. So CheckShown and VisitPages will carry a set of met keys, and CheckWidest records every box it actually measures. After the walk, the test expects every table entry to have been met. That forces the table and the forms to stay in step, and it is why the histogram boxes are omitted rather than listed.

The existing self-test of the walk's measure, a box one pixel too narrow, should still hold for line edits, since that arithmetic is unchanged. It would be worth a similar case for a framed label, to pin down the indent handling in LabelRoom. Running the full walk will probably turn up real clipping in some tools, and those form widths will then need widening elsewhere.